The two pull-style sound devices, the waveOut one and the DirectSound one, each carry their own copy of the same servicing logic. That logic skips work on the creating thread, retries a failed open on a timer, feeds the output while it plays and otherwise keeps sounds moving in real time. The DirectSound device even borrows its retry interval from the waveOut class. A fix made in one copy can easily miss the other. I want this behaviour defined once, on the common device base, so both devices behave identically and any new output device gets it without copying.

Today ZWaveOutDevice::Service takes the device lock and returns at once on the thread that created the device. If output is running, output is enabled, the device is closed and kRetryMs has passed since lastOpenTry_, it calls Open. It then bails out when there is no callback. Otherwise it calls FeedOutput when open and running, or KeepPace when not. FeedOutput starts by resetting the pacer. ZDirectSoundDevice::Service opens the same way and probably continues the same way. Both classes keep their own creator_, open_, lastOpenTry_, staging buffer and pacer, and both have the same locked IsOpen. ZDirectSoundDevice initialises its retry time from ZWaveOutDevice::kRetryMs. The pacing arithmetic, ZAudioPacer::TakeDueBlocks, is defined in the waveOut source file even though both devices use it.

The cause is simply that the shared parts grew inside each device rather than in ZAudioDevice. I'll move ZAudioPacer into the base header next to the device, and its definition into the base source. The base class will also own the retry constant, the creator thread id, open_, justOpened_, the staging vector, lastOpenTry_ and the pacer. Service becomes a concrete virtual on the base with the shared body, and IsOpen stops being pure and returns open_ under the lock. The only per-device step is writing to the real output, so I'll add a protected virtual FeedOutput with an empty default. The pacer reset moves out of the waveOut FeedOutput into Service, just before FeedOutput is called, so pacing still starts fresh if the output goes away. The staging setup both Open paths write by hand becomes ResetStaging. The pull-into-staging step becomes RefillStaging: it copies when the callback hands back its own storage rather than staging_, and fills silence and returns false when it gives nothing.

I could instead put a shared helper object inside each device, or a free function both call. But the state is already spread across callback_, format_, blockBytes_ and the lock, all of which live on the base. A template method on the base is the smallest and clearest fit. Open and Close stay per device, but they now set base members, so neither subclass may keep a same-named member that would shadow them.

Some edge cases need care. creator_ is captured in the base constructor, which runs on the same thread as the derived one, so the creator check is unchanged. lastOpenTry_ starts at TickCount() minus kRetryMs, so the first service may try to open at once. The unsigned subtraction handles tick wraparound. The pacer answers one block on its first call after a reset and returns zero for a non-positive rate or block size. It re-anchors when time runs backwards or more than kMaxCatchUpMs is owed, so a pause doesn't cause a burst. In the paced path, AudioOptions().feedWithoutDevice is checked inside the pull loop. The pacer counts the due blocks as taken even when that switch is off, so turning it on later does not release a backlog.

Elsewhere, both device headers lose their duplicated members and their Service and IsOpen overrides. KeepPace probably goes too, and FeedOutput becomes an override. The DirectSound constructor no longer mentions the waveOut class, and the algorithm and cstring includes follow the code to the base. Any other ZAudioDevice subclass that implemented Service or IsOpen still needs a look.

Tests should pin down the pacer's arithmetic. A block lasting a fractional number of milliseconds must not drift over many seconds. The first call after a reset must answer one, and a gap beyond kMaxCatchUpMs must restart instead of catching up. For Service, the tests should show a no-op on the creator thread, open retries spaced by kRetryMs, FeedOutput called only when open and running with the pacer reset, and real-time pulls otherwise, identically for both devices.